The export's write errors are hard-coded German text ("In %1 kann nicht geschrieben werden", "Die Datei %1 kann nicht angelegt werden"). The rest of the program's messages are meant to come from one shared message source, so they can be maintained and translated in one place. These two write errors should come from there too.

In this file, cannotWrite and cannotCreate build their WriteError text with QStringLiteral(...).arg(fileName, reason). The German wording is fixed in the code. The image packer, the HTML template loader and the export summary are being moved to MessageText from app/messages.h, and this file should follow the same pattern. I look up two keys, msgCannotWriteInto and msgFileNotMade, and pass fileName and reason as a QVariantList, the way the other call sites pass more than one argument. The target and the NoRoomFor check stay exactly as they are, with bytes for a write and 1 for a create. Only the message text changes, so the disk-full detection is untouched.

I still need to confirm that both keys exist in the message file. Their placeholder order must put the file name first and the reason second. A test should trigger a failed create and a failed write. It should check that each message contains the file name and the reason, and that the WriteError still carries the target and the room check.